On a terminal, a batch conversion prints every status text as a new line prefixed with "[done/total files, MB/MB]", so a long run scrolls endlessly. The figures are also misleading: megabytes come from the inputs' sizes on disk, so compressed archives count far less than the XML they hold, and nothing says how fast the run goes or how long it has left. I want one line that is redrawn in place and shows files done, megabytes of XML done, the rate and the time left. Messages and warnings must still print cleanly, and the closing summary must start on a fresh line. Output that is not a terminal stays one status per line.

Today `tbatchfront` stats every input once to sum `totalBytes`. In `UncheckInput` it bumps `done` and adds that input's stat size to `doneBytes`. On a terminal, `Status` formats a "[%d/%zu files, %.1f/%.1f MB] " prefix and prints it with the text as a fresh line. The file size of an archive is its compressed size, so the MB figure says little about the work. An input counts as done only once it is unchecked, which happens after the whole archive is finished. The run itself knows far better how far it has got, so the figures should come from the run through the front end's `Progress` callback as a `tprogress`. `ProgressLine` and `FitColumns` turn that into text that fits the terminal. The front end then only has to draw it, and the file-size bookkeeping here goes away.

Drawing is the real work. I'll put it in a small class, `tprogressline`, that keeps the latest figures and status text and redraws one line with a carriage return and erase-to-end-of-line. Redrawing on every call would flood the terminal when many small files go by, so a draw happens at most every 100 ms. That leaves a gap: if the last update lands inside the window and the next one is a long time away, the line would sit stale. A file that takes a long time to convert would not be named. So I add a ticker thread that wakes every 100 ms and draws whatever is pending. A mutex guards the shared state, since the ticker and the run's thread both draw. With `--jobs` the calls may come from other threads too, though the locking makes that harmless either way.

Messages and warnings must not land in the middle of the line. `Print` clears the line if it is shown, prints the text on a line of its own, and marks the line pending again so the ticker redraws it below. `End` stops the ticker, clears the line for good and joins the thread. `RunBatch` calls it before `StopUnlha` and the summary, and the destructor calls it again safely because the join is guarded by `joinable`. The thread member is declared last so it starts only after the mutex, the condition variable and the flags exist.

For width I query the terminal with `TIOCGWINSZ` on stderr and fall back to 80 columns. I fit the line to one column less than the width, because a line filling the last column wraps on some terminals and then the carriage return no longer returns to the same row. Status texts can be Japanese, so the fitting has to count wide characters as two columns, which is why it goes through `FitColumns` and not a byte cut.

The line only exists when stderr is a terminal and `--quiet` is not given, so it is held in a `std::optional`. Without it, `Status` prints plain lines as before and `Print` goes to `PrintLine`. `Warn` still prints under `--quiet`. `Progress` is only wired when the line exists. The usage text should describe the one redrawn line and give an example of its format. Other front ends, like the GUI's progress bar, get the same `tprogress` through the same callback.

Tests should pin down the texts of `ProgressLine` and the time left, including the unknown-rate case. They should check that `FitColumns` never exceeds the column count with wide characters, and that the input totals count inflated XML inside archives. Ideally a batch run under a pseudo-terminal would confirm that warnings appear on clean lines and that the summary follows a cleared line.